The archive screen lets some hostile archives through that the unarchiver then unpacks with links in them. A link entry is caught when the archive claims to come from Unix, but the unarchiver also makes links for entries that say they were made on other systems. The screen can also be misled when extra bytes stand in front of the archive, since the unarchiver still finds the entries. Both kinds should be refused, while ordinary games, including entries from DOS-style tools, still pass.

The screen's test table already refuses a plain symbolic link entry with mode 0120777, an absolute path, a climb out and a backslash climb, and it accepts a plain game. What it never exercises is the "made by" host of an entry. I suspect the screen only reads the Unix mode bits when the host says Unix. The unarchiver is more generous and honours the link bits for several other hosts too. So I want cases with hosts 5, 16 and 30, each carrying the link mode and each expected to be refused. I also want a host 0 entry with mode 0 that must stay acceptable, so the fix can't simply distrust every non-Unix host.

The second gap is a prefix. The unarchiver shifts every offset by whatever stands in front of the archive. If the screen takes the central directory offsets literally, it probably fails to find the entries when 100 zero bytes precede the archive, or it reads the wrong ones. In that case a "com" link to a folder can slip through. I'll add a separate test that writes such a file into a TempFolder and expects ScreenArchive to refuse it. This is better than only relying on the later check after unpacking, because the screen should give the clear refusal reason before anything is unpacked.

The fixture entries need a fourth and fifth field for these cases. The fourth is passed as UINT32_MAX here, and its meaning needs a look in BuildZip; the fifth sets the host. The conversion tests elsewhere use the same five-field form, so BuildZip needs to support it. The screen itself has to change to match: it should read link bits for every host the unarchiver honours and account for leading bytes. A refused case must still come with a non-empty reason, which the table loop already checks.